When the catalogue window starts and something on the way to the filled window fails, the user is left with "Please wait..." forever. This happens when the startup product search finds nothing or cannot load an aggregate, and when the first composition build throws. The program should instead show why it could not start, meaning what could not be read or built and the reason, together with the usual "catalogue not started" text in an error box, and then end like any failed catalogue start. Separately, a configuration file whose reading is cut short by a termination signal should not pop up an XML error box that blocks the program from closing.

Today RunStartupSearch calls SearchCode and ignores what happens. SearchCode returns nothing. LoadSearchAggregate only logs the exception text and returns false, so nobody above it knows why an aggregate failed to load. RebuildComposition wraps RebuildScene in core::Guarded, which presumably logs and swallows the error. The lbLoading label therefore stays up, and the working area is never shown. I will make SearchCode return whether a product was found and its value applied, and have it collect into an optional vector the reason each aggregate could not be loaded. That means LoadSearchAggregate needs an out-parameter, and CompileAggregateDescription will have to report a failure string too. That signature change lives elsewhere and still needs checking.

Ending the start belongs in one place: a private EndFailedStart that logs, shows the reason plus text 15201 in an error box, and halts with exit code 1. RunStartupSearch joins the failures with newlines. If there are none, it says O7_TREE holds no matching product. For rebuilds, I need to know whether the window is still on "Please wait...". A workingAreaShown_ flag set in ShowWorkingArea answers that. A later rebuild that fails only logs, as before. The test hook rebuildComposition moves inside the try, so a throwing hook fails the rebuild. That makes the path testable. The header comment should say so.

ReadConfSave becomes bool. It returns false only when ReadConfSaveText reports interrupted; in that case it logs and shows no box, so OpenConfigurationFile stops and the loop can close. Tests should cover several things. A startup search that matches nothing, and one whose aggregate fails to load, should each produce the error box text and the halt. A throwing rebuild hook before the working area appears should end the start, but after it appears it should only log. An interrupted read should show no prompt.